EditorModel still carries member names that look like old global variables with Hungarian-style prefixes: gsServerType, gcolPlc, gnNewPlc and gbCfgSaved. These names make the model harder to read, and they suggest a global state that the model no longer has. The members should get plain descriptive names. Behaviour must stay exactly the same across the model, the dialogs and the tests.

The validation code reads the server kind through gsServerType. CheckFields uses it to skip the address and slot checks for Vardel and to require a numeric MPI address unless the server is Tornel. checkSettings uses it to require a numeric master Id for Lorvik, to require a non-empty interface for Tornel and Vardel, and to return false for Pennat. I am renaming the member to serverType. Here that is only a change of name, so every comparison and every message stays as it is. In the form-building code the same rename applies, and gcolPlc becomes plcs, gnNewPlc becomes newPlcNumber and gbCfgSaved becomes isSaved.

While I'm there, applyPlcForm stores modify into gbModifyPlc before running CheckFields. CheckFields takes the form rather than reading that flag, so I'm dropping the store. I still need to check that nothing else reads gbModifyPlc before I remove the member. The settings dialog and the server round-trip tests reach model.gsServerType and model.gcolPlc directly, so they have to switch to the new names in the same step. A plain rename also avoids adding accessors where the code today uses public fields. The validation tests, including the PLC and item range checks, should keep passing, and they pin down that no condition moved.